Some short functions in the FLTK page device source are still written on one line, with the body and braces together. Elsewhere the project is being brought to a single format. These functions need the same layout so the sources read consistently and future edits produce quieter diffs.

The FltkPageDevice constructor (it calls fl_open_display) and the startPage and endPage wrappers (they forward to device_.start_page() and device_.end_page()) keep their whole body on the same line as the signature. The other functions in this file already put the body on its own lines. Another source is being moved from four-space to two-space indentation, with the access specifier indented by one space. So this looks like a project-wide formatting pass, and this file's share is only expanding these one-line bodies.

I am only moving braces and line breaks. No call changes and no order changes. fl_open_display still runs in the constructor body, and the page calls still forward one for one, so behaviour stays exactly the same. I won't touch the geometry or drawing code, or the start of printConversationToPostScript, beyond what the formatter requires. No new test is needed. The existing build and any printing tests passing unchanged is the check, and a formatter dry run on the file should then report nothing left to do.